The app cannot be used with a screen reader. The memo and the QR picture have no accessible names. Nothing tells the user what the picture currently shows. The keyboard cannot reach the picture at all, because only the memo takes focus. On the Qt side, the status bar inherits the white of the panel it sits in rather than the desktop's colours. The app should work for people who rely on assistive technology, on both the Win32 and Qt front ends.

Today the Qt window builds panel1_ as a plain QFrame painted white, with a raised panel frame. The memo is the only focusable control. Key preview is a lambda connected to MemoEdit::keyPreview that maps the key to a virtual key code and routes it to form_->FormKeyDown. The platform interface has no way to name controls or describe the picture. So the form cannot tell either front end what a screen reader should say. I am adding two pure virtuals, nameControls and describePicture, and overriding them in the Qt window, in Win32Platform and in the test fake. The fake records the names and a history of descriptions, so tests can pin down what the form announced and in what order, as statusHistory already does for status text.

On Qt, the picture panel becomes its own PicturePanel type, so it can carry accessibility behaviour instead of being a bare frame. The tab order runs memo, then picture. Once the picture can hold focus, key preview must apply to it as well. I am pulling the lambda out into a previewKey member and connecting it to both controls rather than copying it. The status bar should take the application palette's Window and WindowText for each colour group. Those colours must be reapplied in changeEvent on ApplicationPaletteChange, guarded against a null statusBar1_, or a theme switch will leave the bar stale.